Copying a file to or from a slow disk, floppy or network share makes the progress bar move in long, uneven jumps, and pressing stop can take a noticeable time to register. The copy keeps working in large blocks even when each block takes a long time. The chunk size should follow how quickly each round actually completes. Slow media should get small, frequent steps so the bar keeps moving and stop responds quickly. Fast media should still copy at full speed.

Today `CopyFileData` starts with a `kCopyChunkSize` (16 KiB) chunk and doubles it on every pass up to `kCopyChunkMax` (256 KiB), and it never shrinks it again. On a fast disk that is right. On a slow medium, though, one 256 KiB read and write can take long, and the bar and the stop check only come between chunks. The fix is to pace the chunk by how long the last round took, meaning the read, the write and the shown progress together. I will write a small `NextChunk(chunk, took)`. It doubles below 50 ms and halves above 100 ms, down to the first size and never below it, and keeps the chunk as it is in between. That band stops it from flipping back and forth and aims at a round every 50 to 100 ms. Shrinking needs no new buffer, because the buffer is reallocated only when `want` exceeds `allocated`. Unsigned `DWORD` subtraction also stays correct when the tick count wraps.

I want the clock to be testable, so I will not call `GetTickCount` directly. `CopyProgress` gets a virtual `Milliseconds()` that defaults to `GetTickCount`. `RunProgress` has to forward it to its inner progress, and the fake progress gets a clock that advances only by a per-round callback. The test makes the rounds slow only while `done` lies between 114688 and 360448 bytes. It then pins the exact first nine chunk sizes: 16, 32, 64, 128, 64, 32, 16, 16, 32 KiB. It also checks that the chunk is back to 256 KiB before the final remainder, that the bytes are copied intact, and that no message box appears.